When the peer sends a WebSocket close frame and then never ends the TCP connection, the client hangs for ever: no disconnect event is reported and no reconnect happens. The client should stop waiting after a bounded time and report the peer's close status as usual. It should also be possible to configure how long it waits.

Today, once the peer's close frame arrives, Beast answers it inside the read and then waits for the peer to close TCP. It has no limit of its own on that wait. A peer that sends a close and holds the socket open therefore keeps the read loop stuck, and nothing downstream ever fires. `connect_timeout` covers only the connect and `keepalive_interval` does not end this wait, so neither option helps. I am adding a `close_timeout` option to `WsClientOptions`, defaulting to five seconds, to bound the span from the peer's close frame to the end of the connection. The option sits next to the other durations, so the public surface only grows by one field.

In the connection, the control callback will notice the close frame and arm a strand-bound timer. When the timer fires, it closes the lowest layer, much like `drop` does, and the read then ends with the close status it already received. The timer must not outlive the read loop, so a guard cancels it on every exit. The timer captures a weak pointer so that a connection already gone is not touched. The test needs a peer that sends close code 4001 and then holds the connection. It should check that `Disconnected{4001, reason}` arrives well within the timeout margin and that the server sees the connection end.